A return that owes a balance has no payment voucher to print with it. The interview also has no married-filing-jointly flag its conditions and pages can test, for example to show the joint-versus-separate comparison. A voucher is wanted, printed after the return's forms only when something is owed, and a joint flag the interview can read.

Right now form1040() builds the 1040's fields from its own list and form1040PageFields(), and no field says the return is joint. The interview conditions and pages have nothing to test, even though the calculation knows r.joint. I'm adding a calculated check field, JOINT, to the 1040 rather than deriving it from FS in each condition, so there is one definition. The flag calculation sets it next to the other interview flags such as HaveDependents.

For the voucher, makeFederal() pushes the federal forms in a fixed order, and that order is the print order. The voucher definition, from a new paymentvoucher header, has to be pushed after that loop so it comes out loose after the return. A test should pin down that the voucher is Needed, and prints after the return's forms, only while line 73 shows an amount owed.